The tray application keeps two separate objects for user-facing messages: a dialogs object for boxes and a separate error reporter for errors that the splash screen and log viewer cannot handle. These should be one object, so that every window shows its errors through the same dialogs.

Right now main builds a QtDialogs and a separate ApplicationErrorReport. The splash lambda gives `errors` to SplashScreen, and the log viewer lambda gives it to showLogViewer. Meanwhile setup and insurance export get a Dialogs&. ApplicationErrorReport exists only to forward showError to showApplicationError. If QtDialogs overrides showError itself, the separate ErrorReport class is no longer needed. Main can then drop the `errors` local and pass `dialogs` in both places.

This is more than a local rename. The Dialogs interface probably needs showError declared as virtual. Its header moves from core/Dialogs.h to ui/Dialogs.h and no longer includes practice/ErrorReport.h. The SplashScreen constructor and showLogViewer probably need to take Dialogs& instead of ErrorReport&. Any remaining users of ErrorReport still need a look. A test should check that an error raised from the splash or log viewer reaches the same display as before, through showApplicationError.